Source files across the project carry no machine-readable licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that it is GPL-2.0-or-later. Every source and header file should begin with an SPDX identifier line saying so. While touching every file, the code should also match the project's formatter output: include order, brace and initializer alignment, and line wrapping. Later formatting checks should then pass without unrelated churn in this test and the other files.

This test file starts with a prose comment about the pictures the build writes into the data tree and checks them against the picture table. It has no licence line, like the other sources. I am putting the SPDX line "GPL-2.0-or-later" as the very first line, above the existing comment, so scanners find it where they expect it. I am not wrapping it into the descriptive comment block. The same one-line header goes on headers and sources alike, and the other files follow the same pattern.

The rest of this file is formatting only. There is an empty anonymous namespace spread over three lines, which the formatter collapses to one line. I keep the namespace rather than deleting it, so this stays a pure formatting pass. The initializer of expected in TableNamesEveryPictureAtItsSize has uneven column padding. The formatter aligns the columns so each entry starts at the same offset. It also rewraps the list of full-screen picture names in the range-for, moving "data/win.kxg" up onto the previous line.

None of this changes behaviour. The map keeps the same names with the same sizes: arrow at 16 by 16, the 640 by 480 pictures, mm1 to mm4 at 186 by 55, and the rest. The loop bodies are untouched. The existing test should pass as before and needs no new assertion. What matters is that running the formatter again leaves this file unchanged.

In the data-check tool, include sorting moves gfx/image.h ahead of the platform headers, and the GameMedia table gets the same column alignment. Its entries should stay identical too, and I should check that by comparing them.